Path expansion through the services object is capped at a fixed-size buffer. A macro like %RscPath under a deep folder can therefore come back truncated, and then pages and files are matched against the wrong path. Expansion should return the whole path whatever its length, and call sites across the code should handle it the same way.

In CCmdMgr::OnWebRunCmd I fill a char16_t array of kSvcMaxPath through MSGS_SvcExpandPath and SendSlot. I then pass it to cmdeng::IsResourcePage to decide whether the URL is a resource page, which sets the flag for RunScriptText. If the resource folder's expansion is longer than that buffer, the comparison runs against a cut-off path. The same fixed-buffer pattern appears in about a dozen places, including CStr::OnExpandPath, ScanPathInto, the font and image loaders, the settings manager and several local Expanded helpers. Each one differs slightly in null handling and termination.

Rather than enlarging kSvcMaxPath, I'm adding a shared helper, SvcExpandedPath, that returns a std::u16string of any length, and routing every call site through it. Here rsc becomes that string and I pass rsc.c_str() on. Callers that fell back to the original text when no services object exists, such as CStr, now check pgp[hServices] or an empty result themselves. A test should expand %RscPath under a folder longer than kSvcMaxPath and confirm that a page in it is still recognized as a resource page.